The chooser dialog draws its plate artwork but leaves the plate's title strip empty, so the user cannot tell what the dialog is asking for. It should show its caption in that strip, in the lamp colour of the current day or night scheme, matching the menu's own look.

ChooserDialog::paintEvent draws the plate image and stops there. The caption the chooser was opened with, chooser_.Caption, is never shown. The artwork (per art/artwork/panels.py) reserves a title strip near the top of the plate for it. Other dialogs are moving to a painted look that follows NightMode, with the host now told the scheme through SetDialogLook. So the chooser should take its caption colour from the same scheme. Amber 0xffae2a is used by day, and by night a pale violet, 0xcbbaff. That violet is lighter than the focus mark's 0xa98cff, probably because it has to read as text rather than as a rim.

I will paint the text myself after the image, in a small bold pixel-sized font, left-aligned and vertically centred in a rectangle inset from the plate edges. A window title or a label widget would not sit on the strip. The caption goes through Text() so the code page applies. A long caption is elided on the right to fit the strip width, so it never runs over the plate's corner artwork. A test should check both colours and the elision.